The FileVault auth-restart tests have become long and repetitive, and they are hard to scan. Each file lists its own standard-library includes, even though the shared test setup probably provides them already. Related checks are spread over many separate assertions, and a small struct or pair table exists only to drive a loop. I want these tests shorter and easier to read, with the same coverage. Every escaping, carrying, argument, stdin, logging, timeout and truncation expectation must still be checked with the same exact values, so that later edits to the helper stay cheap to review.

The test file starts with its own includes of chrono, filesystem, map, string and vector, ahead of the support headers. The carrying check walks a vector of string/bool pairs. It has to build the embedded-NUL case as std::string("a\0b", 3), and it compares every result against a flag. The FilevaultAuthTest cases check the call arguments, the stdin contents, the logged text, the absence of the password and the lack of error lines, each in its own assertion. The output-logging case declares a local Case struct just to hold four fields.

I plan to drop the standard includes from this file. The sibling test files are shedding theirs in the same way, which probably means a common test header or precompiled header now supplies them. I still need to confirm that chrono, filesystem, map, string, vector and tuple all reach this file through that path. The tuple comparisons I am about to add depend on tuple in particular, so if any of these is missing, the build will tell me.

For requestCanCarry I will split the table into one loop over values that must be carried and one over values that must not. This avoids a boolean column and reads as plain EXPECT_TRUE and EXPECT_FALSE. The edge case is the embedded NUL. Taken as a plain const char*, "a\0b" would shrink to "a" and stop testing the NUL rule at all. So the rejected list uses std::string literals with the s suffix, which keep all three bytes. The suffix is already in scope here, since the args check uses it. The accepted values have no NULs, so a braced list of C strings converted to std::string works for them. The replacement character, the U+10FFFF code point, DEL and C2 85 must stay accepted. The control byte, the U+FFFE noncharacter, the truncated C3 and the overlong C0 AF must stay rejected.

For the run checks I want to group related values into one EXPECT_EQ on std::tuple. That covers args, stdin and log together, the missing-tool message with the line count, and the truncated output with the "Dropped 10 bytes" info line. When one of these fails, gtest prints both whole tuples, so the output shows every field at once. The password and error checks can merge into a single EXPECT_FALSE on the either-or condition, still streaming capture_.dump() so a failure shows the log. The cost is that a failure no longer says which half tripped. The dump makes that plain, so I accept it. The env check for "horse" stays separate because it tests find against npos.

The Case struct becomes a vector of string, string, string, bool tuples read through structured bindings. I cannot call the third binding logged, because that would hide the fixture's logged() inside the loop body. I will name it log instead. The five cases keep the same end codes, outputs, expected log text and results, including s9, the non-breaking-space trimming and the invalid-byte case that logs "No output".

The timeout message only gets rewrapped, and the concatenated text must stay identical: "did not finish within 300 ms; its process group was sent SIGTERM, then SIGKILL 300 ms later". I will compare the split literals carefully so the space at the join does not move. Each expected value stays where it is, so the tests still pin the same behaviour. The checks to confirm are that the file builds without its own includes and that all cases still pass.